Parameterised tests across the suite each build their own test names. Some clean out characters gtest rejects, some pass labels through unchecked, and some print parameters poorly. Naming should behave one way everywhere, so that a fixture path with dots or slashes always yields a valid name.

In this file the FixtureFiles instantiation builds its name from the fixture's file name plus "_" and the bit depth. It then walks the string and replaces every non-alphanumeric character with an underscore, using std::isalnum. The show-image file cases repeat the same loop. The refusal tables, metafile cases and render cases return their labels raw and trust that those are already legal.

I mean to move the sanitising into one shared helper, TestName in support/param_names.h, and call it with the same composed string. The output should stay the same, since the rule is still that any non-alphanumeric becomes '_'. Once the helper is used, <cctype> is no longer needed here. A test of the helper should fix that mapping. It should check a name like "x.bmp_24" and confirm that names already alphanumeric pass through unchanged. The other suites can use the helper's member-pointer form, NameFrom, when the name is just a single field.